Files whose names hold bytes that are not valid UTF-8 do not come back correctly from the recent-files list after a restart. The settings store keeps only valid Unicode. Such entries should be saved and reloaded byte-exactly, so that they reopen in the next session.

Today saveRecentFiles writes each entry's path straight into the store, and loadRecentFiles hands what it reads straight to addRecentFile. Undecodable bytes in our in-memory names are probably carried as escape code points in the kEscapeBase range. The store keeps only valid Unicode, so those characters do not round-trip, and the reloaded path no longer maps back to the real bytes on disk. I will encode a name before it reaches the store only when it holds escaped bytes. In that case I write a "file:///" address with the name's bytes percent-encoded, and I leave ordinary names unchanged so that existing settings still read the same. Decoding checks for the prefix plus a slash. Stored names are absolute, so a plain name never starts that way.

The conversion helpers, storableFileName and fileNameFromStored, belong next to localFileName and fileNameFromLocal, and these two call sites wrap them. The existing non-UTF-8 test should reopen the entry after the restart and check that currentDrawingPath equals the original bytes. It should find the entry by its path and not assume it is the first one, because loading orders entries by file time.